Camera work is moving toward a separate camera process that talks to the window, and both sides need to agree on a few small things. One is how a control's display name turns into a stable key. Today that rule sits inside the V4L2 control code, next to device ioctls, so the window-side code cannot use it without pulling in camera hardware code. Other shared pieces, such as a camera's identity and the video format, are leaving the camera code for the same reason. The naming rule should follow them. This file's formatting should also match the project's wrapping style.

Right now this file does two jobs. Inside its anonymous namespace it wraps the V4L2 ioctls: `kindOf` maps a control type to `CameraControl::Kind`, and `readMenu` and `readValue` fill in a control; after it, `V4l2Controls::list` and `set` walk and change a device's controls. Outside that namespace, at file scope and so visible to other files, it also defines `controlKey`. That function lowercases a control name, keeps ASCII letters and digits, and turns any run of other characters into a single underscore. Because it only adds a separator once the key is non-empty, a name never gets a leading underscore, and it chops any trailing ones at the end. Non-ASCII letters are treated as separators.

`controlKey` uses no file descriptor and no V4L2 type. It is a pure naming rule. It only lives here because this is where control names first appeared. Now the camera side and the window side each need to produce the same key for the same control, probably to match saved settings or messages against controls. Keys that differ by even one underscore would break that match silently. So the rule should be defined once, in code both sides link against, and not copied. The neighbouring changes point the same way: a camera's name, path and bus info with `isSameCamera` and `label` are moving into the protocol code as a base that `CaptureDevice` now extends, and `video_format.h` is included from `camera_protocol`. I will take `controlKey` out of this file. It should probably land beside those, with its body unchanged.

I could leave it here and have the protocol side include this file's header. That would drag V4L2 and camera code into something a separate process and a fuzz harness build against, which defeats the split. Keeping a second copy is worse, for the drift reason above.

The rest of this file's edits are formatting only, and I have to keep them that way. `kindOf` moves to one case label and one return per line, with the mapping unchanged. The wrapped conditions in `list` and the `wide` test in `set` just break at different points. In the `list` filter, `query.flags & V4L2_CTRL_FLAG_HAS_PAYLOAD && query.type != V4L2_CTRL_TYPE_STRING` still depends on `&` binding tighter than `&&`. I keep the tokens exactly as they are and only move line breaks, so controls with a payload are still skipped unless they are strings. Disabled controls are still dropped. Class, button and write-only controls still never have their value read.

The declaration in this file's header has to go too. Every caller of `controlKey` then needs to include wherever the function now lives. I still need to search the project for them, since a missed include fails to compile rather than misbehaving, which at least makes it easy to catch. The header split may also change namespaces, so any call qualified with `camera::` needs a look.

A test should pin down `controlKey` where it ends up. A plain name should come out lowercased with spaces as underscores. Runs of punctuation or spaces should collapse to one underscore. Leading and trailing separators should leave no underscore at either end. A name made only of non-ASCII or punctuation should give an empty key. Non-ASCII letters should split words. For this file, enumerating controls on a device, or a fake one, should give the same list and values as before, since nothing here should behave differently.